The runtime and the window code each keep their own record of live windows. The runtime holds the open windows in the order they were made and serves implicit-window lookups and finalisation. Window keeps a separate list of raw pointers to find the main window and to raise floating windows. The two can drift apart, and the raw-pointer walk is fragile when a handler closes a window mid-loop. We want one authoritative list of open windows, owned by the windows side and used everywhere.

Today this runtime file keeps a vector of Ref<Window> inside RuntimeState. It exposes RuntimeAddOpenWindow, RuntimeRemoveOpenWindow and RuntimeGetImplicitWindow, and RuntimePerformFinalizers moves the vector out and clears it. Meanwhile Window's constructor and destructor push and erase raw `this` pointers into a never-destroyed liveWindows vector. mainWindow and raiseFloatingWindows walk that second vector. Two registries for one concept means the order and the membership can disagree. Iterating raw pointers while raising a window, whose handlers may close another, is also risky.

I want the open-window list to live with the windows code, in a new WindowList unit. It will take over add, remove, implicit lookup, the main-window query and the final release. Here the finalizer just calls releaseOpenWindows before Sound::releasePlayers, and the add/remove/lookup functions and their declarations in the runtime header go away. RuntimeState keeps only the pending-exception, quit and start-up fields, so its "never destroyed" comment changes to say the start-up state is read until the process ends. Callers of RuntimeGetImplicitWindow still need a look so they switch to the new lookup. The removal must keep the old rule of erasing before the last reference drops, because a window's destructor may call back in. Window gains a public closed() accessor, probably so the list can judge the main window without private access. raiseFloatingWindows iterates a copy of openWindows() for the same reentrancy reason.

Tests should pin down a few behaviours. The first open document window is still the main window. An implicit window is found while it is still constructing. A failed Constructor leaves no entry behind. Finalizers release every window before the sound players.